Face search on a wide frame splits the picture into two halves along its longer side only. A 720 x 406 frame becomes two parts of 384 x 406, and each part is enlarged before the network sees it, so the detectors' inputs and memory stay large. The search should also cut the shorter side whenever it too is longer than a face square. A 16:9 frame would then be searched as four smaller overlapping parts. This should cost no more time, use less network memory, and still find a face lying on any cut.

Today faceHalves starts from the whole picture and cuts it along one side only. It cuts the width when the width is at least the height and longer than kFaceSquare; otherwise it cuts the height when that is longer than kFaceSquare. The two halves overlap by kFaceSquare / 4, and each half is (extent + overlap + 1) / 2 long. Halves that meet none of the squares are dropped. A 720 x 406 frame therefore gives two 384 x 406 parts. The shorter side is never cut, even though at 406 it is well over a square. Those tall parts, enlarged as a square of kFaceSquare is to 256, make big network inputs, and that is where the memory goes.

The cutting rule itself fixes this, without any special handling for 16:9 frames. I will apply the same cut to each side on its own: a side no longer than kFaceSquare stays whole as {0, extent}, and a longer one becomes {0, half} and {extent - half, half}. The parts are then the cross product of the width pieces and the height pieces. That gives one, two or four rectangles, all the same size for a given picture size. This matters because a network fed a new input size sets itself up again, so every part must keep one size from part to part and from frame to frame. I considered cutting into more than two pieces per side, but that is not needed here. The overlap rule stays as it is, so a face on a cut is still whole in one part. I will keep the erase_if filter, now over parts. The function is renamed faceParts, because "halves" is no longer true.

In FaceModel::faces, the single-part case still uses net(0). The two-part branch must become "two or more", and it must pass parts.size() to inTwoHalves instead of the fixed 2. After filtering, the count can be two, three or four. I still need to check that inTwoHalves shares any count of jobs between its two workers, with each worker using only its own net. The header comments need rewording too: the nets now serve "each half of a picture's parts", and the second net is built for the first picture searched in two parts or more.

Some edge cases must stay right. A side exactly kFaceSquare long is not cut, because the test is <=. A narrow tall picture such as 150 x 720 is cut only vertically. An odd size such as 193 x 100 gives 121-wide parts starting at 0 and 72. Contact uses area greater than zero, so a square that only touches a cut from outside does not pull in the neighbouring part.

The test should pin down the following. 720 x 406 gives four parts of 384 x 227, at x 0 and 336 and at y 0 and 179. 720 x 187 gives two parts, and 150 x 720 gives two stacked parts. 193 x 100, 192 x 192 and 100 x 60 give the expected results. For filtering, a square lying only in the lower-right part keeps just that part. A tiny square in the middle overlap keeps all four. A square ending exactly at x 336 and y 179 keeps only the top-left part. No squares gives nothing.